Today there is no way to see from the command line whether two versions of one config file differ in what they mean, as opposed to how they are written. Users want a `--diff OLD NEW` mode that runs without a display. It should print a summary and each difference, and return an exit code that scripts can act on.

Right now the header's Arguments::Action offers OpenWindow, ShowHelp, ShowVersion, Check and Refuse. needsWindow is documented as false only for --help, --version and --check. There is nowhere to hold two file paths, and no entry point a headless comparison could call. I add a Diff action and a files list that holds the older and newer version. I declare runDiff(older, newer, out, err) beside parseArguments so that startEditor and the tests can call it directly with their own streams. Its contract is 0 for the same meaning, 1 when they differ, and 2 when either file is unreadable or they are not versions of one file, with that reason written to err.

I also update the needsWindow comment to include --diff. The implementation of needsWindow probably has to learn the flag as well, and I still need to check that. The parser should refuse --diff unless it gets exactly two positionals and no --check, --choose or --economy. Tests should pin down the three exit codes, the summary line, and that refusal.